Scenario texts can't hold a carriage return. Inside a quoted text the parser accepts only \" \\ \n and \t, so `\r` is rejected as an unknown escape. That leaves no way to type or compare a Windows-style CRLF line ending in a scenario. I want `\r` to be a valid escape that produces a carriage return. The unknown-escape error message should also list it, so people writing scenarios can see it's allowed.

ReadText walks a quoted text and handles escapes in a switch. It maps `\\` to a backslash, `n` to newline and `t` to tab, and presumably `\"` as well, since the error message lists it. Anything else throws invalid_argument with "unknown escape \X in a text (use \" \\ \n or \t)". A scenario that needs a carriage return, for example to send CRLF in a type command, gets that error today. The fix is one more case, `r`, that appends '\r', plus `\r` in the hint text so the message matches what is accepted. I'm keeping to the existing single-character escape style rather than adding something general like hex or octal escapes. Nothing asks for more, and every extra form makes the error hint longer and the parser harder to review.

The existing test ReadsCommandsBlocksAndTexts already puts a mixed escape string in a type command inside a nested block. I'll insert `\r` just before `\n` there, so one test checks that `\r\n` becomes the real two-byte sequence and that neighbouring escapes still decode. The line-number checks on that block should stay valid, because the escape is inside a quoted text and doesn't add a source line. The script also ends with a literal CRLF after the expect line, which must still parse as before.

NamesTheFileAndLineOfABadLine checks error strings exactly, so its `\q` expectation has to change to the new hint text. Any docs describing scenario escapes probably need the same update, and I still need to check for them.